When the volume knob is released at a position that does not map to a valid level (0–65535), the window shows its error text by calling the platform dialog service directly. This error should go through the window's common error-reporting path instead, so invalid-value errors are presented consistently and this file no longer depends on the dialogs header.

In MainWindow::knobReleased, if levelForKnobPosition(state_.knobLeft) gives a value, SetWaveVolume applies it to platform_.mixer. Otherwise the code calls platform_.dialogs.message(this, ...) with the "0 ～ 65535 までの範囲の値を入力してよぉ (ToT)" text. Either way the knob cursor is reset afterward. Calling the dialog service inline pulls platform/UserDialogs.h into this file and ties the error display to one mechanism. I'll call reportError with the same string instead and drop the include. reportError probably lives elsewhere in MainWindow and may route to the same dialog, but I still need to check that it exists and is declared in the header. I also need to check that nothing else here uses UserDialogs. The cursor reset still runs after the error.

A test should release the knob at an out-of-range position and confirm three things: the same message text is reported once, the mixer volume is not changed, and the knob cursor is restored. A second test should release at a valid position and confirm that SetWaveVolume gets the level and no error is reported.